Planning a FAT image with many files spends too long and allocates too much on names. Each entry's name is turned into a full UTF-16 string only so that its length can be read, and every character, ASCII included, goes through the UTF-8 decoder and a search over the forbidden characters. I want name checking and unit counting to be cheap, and to allocate nothing, when the planner only needs the count. Callers that do need the units should be able to reuse one buffer from name to name. The checks themselves and their error messages must stay exactly as they are.

Today LongNameUnits rejects an empty name, ".", and "..". It then decodes every character with DecodeUtf8, refuses invalid UTF-8 and forbidden characters, and pushes one UTF-16 unit, or a surrogate pair for code points at or above 0x10000, onto a fresh std::u16string. It rejects names longer than kLongNameUnits and names whose last unit is a dot or a blank, then returns the string. The planner's Add calls this for every entry only to store the size in node.units and then discards the string. That is one heap allocation per name, and only the string's size is used.

The cost comes from three places. Building the string allocates. Decoding runs even for ASCII bytes, which make up most names. ForbiddenInLongName searches a u32string_view for every code point. The work stays the same; it just doesn't need to build anything when only the count is wanted.

I'll move the loop into a template ScanLongName that takes a callback for each unit and returns the count. It keeps the last unit in a local so the trailing dot/blank check no longer needs units.back(). On top of it I'll put three entry points. LongNameUnitCount passes a no-op callback, so it allocates nothing. LongNameUnitsInto clears a caller's buffer, reserves utf8.size(), and fills it; the reserve is always enough because UTF-8 never takes fewer bytes than UTF-16 units. LongNameUnits becomes a thin wrapper over LongNameUnitsInto. I could have written two separate functions, one that counts and one that fills, but with a single template only one copy of the rules can drift. A template callback also inlines, where std::function wouldn't. The ASCII fast path handles a byte below 0x80 by advancing one byte and using the byte itself as the code point. ForbiddenInLongName becomes a switch over the nine characters, with a fallback that rejects anything below 0x20.

Some cases need care. The empty-name check still runs first, so last is always set by the time the trailing check reads it. For a surrogate pair the high unit goes out first and last becomes the low unit, so a name ending in an astral character is never mistaken for one ending in a dot. The count goes up by two in that case. Control bytes below 0x20 take the ASCII path and still reach ForbiddenInLongName, so they are still refused. The too-long check runs before the trailing check, the same order as now, so the same error wins when both apply.

The header needs declarations for the two new functions. The planner should call LongNameUnitCount and cast the count straight to std::uint16_t. Places that encode directory entries can probably switch to LongNameUnitsInto with a reused buffer, but that needs a look at each caller.

Tests should pin down several things. LongNameUnitCount must equal LongNameUnits(...).size() across ASCII, multibyte, and astral names. A name that is exactly kLongNameUnits long must pass, and one unit more must fail. A trailing dot or blank must be rejected, and a name ending in an astral character accepted. Each of the nine forbidden characters and a control byte must be refused. Invalid UTF-8 must give kFatNameNotUtf8. LongNameUnitsInto must clear any earlier contents of the buffer before filling it.